The meter's fixed sizes are declared in several places today: the month count and profile slot count live in the operations layer, and the archive declares its own month and tariff counts. The CLI printers, the sheet export, the profile page and chart, and the readers each pick whichever copy is nearest. These copies could drift apart. The project wants one authoritative definition of these protocol sizes that every layer uses.

In this file, printEnergy loops months from 1 to ops::kMonthCount when writing both the JSON and the text output. printDay reports the slot count with ops::kSlotCount. Elsewhere the sheet code uses archive::kMonths and archive::kTariffs for the same meter facts. These sizes describe the meter's protocol and not the operations or archive logic, so the link layer is the natural single owner. The code already uses link::texts for protocol messages, which supports that choice. I am referring every user to link::kMonthCount, link::kProfileSlotCount and link::kTariffCount. I am not keeping aliases in ops or archive, because aliases would let new code go on picking a local copy. The renamed slot constant also makes it clear that it counts profile slots.

Behaviour should not change, provided the link values equal the old ones. I still need to confirm that, and confirm that indexing into energy.months and the words arrays stays in bounds. Those arrays are probably sized from the old constants. Their declarations need to move to the link constants too, or the loop bounds and array sizes could disagree again. The old ops and archive definitions should go once nothing else refers to them. A test should pin the JSON month keys and the "срезов" count line for a known day. It should also assert at compile time that the array sizes match the link constants.